When a workstation's ini file names a server (sqlservername, database or service) but has no engine key, the connection settings fall back to a private local database. The workstation then quietly works on its own file instead of the shared server. It should connect to the shared PostgreSQL server instead.

Right now ConnectionSettings::fromIni reads the engine key from the system section. It picks PostgreSQL only when that value, trimmed and lowercased, is "postgresql", "postgres" or "pg". Any other value, including a missing key, goes to the other branch. So an ini that has sqlservername or database filled in but leaves out engine ends up on a private database. Nothing warns about it, and work done there never reaches the server. I want a missing engine combined with server keys to mean PostgreSQL. An explicit engine value should still be honoured as written, so a deliberate non-PostgreSQL choice is not overridden.

I treat a key as present only if its trimmed value is non-empty. That way a blank "sqlservername=" line does not switch the engine. The three keys I check are sqlservername, database and service. Service matters because a PostgreSQL service entry can stand in for host and database. The PostgreSQL branch then reads host, port and the rest as before.

Tests should cover four cases:
- No engine with only a host gives PostgreSQL.
- No engine with only service gives PostgreSQL.
- No engine and no server keys gives the non-PostgreSQL engine.
- Blank server values with no engine still give the non-PostgreSQL engine.